Error dialogs cannot use the full screen width. A 78-column path gets wrapped even though it would fit, which makes file names hard to read. A dialog should be allowed to be as wide as the screen, with its content one column in from each side. Long text should break only at blanks, and a word too wide for the line should stay whole and be cut at the edge.

Today the Texte constructor measures its text and wraps it at getScreenZone().x2 - 4. That allows for a margin column around the window and another around its content. Dialogue::getPreferredWidth separately caps the dialog at x2 - 2. Together these lose two columns of usable width. The screen's group of windows probably places windows without margins, so the dialog itself can take x2 and the text only needs to stay a column in from each side, which is x2 - 2. I'll raise both limits together so the text limit and the dialog limit agree.

After wrapTextToWidth, a single word longer than the limit still leaves measureText reporting a width above widest. Taking that width as preferredWidth would make the dialog scroll or overflow. I'll clamp width to widest so the word stays unbroken and is simply cut at the edge.

A test should check all three cases in one dialog. The dialog should span columns 1 to 80. A 78-column path should show whole on its line. A line of words should break at a blank, and with twelve ten-column words only seven fit on the first line. A 90-column word should show its first 78 columns, with no spill onto the next line.